The engine layer (Session, ConnectRequest, ProviderError, Connect, the native error numbers, DefaultDataRoot) sits today under the components driver header and namespace. It should live on its own as the engine session interface. ado, ClsDatos and the tests should then reach it under that name, so it is plain where engines plug in. The behaviour of connecting and of reporting errors must not change.

Right now this test file includes components/driver/driver.h and builds its connection attempts through driver::ConnectRequest, driver::ProviderError and driver::Connect. The test checks the message reported for a servers.conf entry with an unknown sslmode ('always'), and for one that has an empty sslrootcert. The ado header, the Recordset and Connection code, ClsDatos::Conectar and DatoSesion, and the Postgres wait tests all name the same driver:: types. So the move touches every one of those callers at the same time. I'm moving the interface to engine/session.h under the engine namespace. I'm not leaving a driver alias behind, which would keep two names for one thing. The ado header will alias engine::native as ado::native, because ado callers compare native error numbers and shouldn't have to reach into the engine directly.

For this file the work is mechanical. I swap the include and the three qualified names. Nothing in the test's expectations changes. It still expects Connect to return nullptr and the description to name 'PGRARO', "unknown sslmode 'always'" and "verify-full", then 'PGVACIO' and "sslrootcert". Whatever else still includes driver.h needs a look so nothing breaks at build time. The test already pins the behaviour down. If it passes without edits to its assertions, the rename held.